The Python editor object can open a workbook, set cells, merge cells and change column widths, but it cannot write the result back to disk. Users need a way to save the edited workbook to a path, so that their edits survive and they produce a usable package.

Today the editor_methods table registers open, set_cell, merge_cells, set_column_width and related methods, but nothing that writes. The core side is gaining save_package(EditorState&, target) in the package layer. It writes the in-memory parts after fix-ups for worksheet dimensions, misplaced numFmts and worksheet content-type overrides, and copies every other source entry raw. What is missing here is a Python entry point. I'll add a binding, editor_save, declared in a separate editor_save.hpp alongside the existing cells and layout headers. I'll register it as save($self, path) with METH_FASTCALL | METH_KEYWORDS, matching the neighbouring entries. Keeping it in its own file follows how the other method groups are split.

The binding should probably convert path through the existing convert helpers and map a failed Status to a Python exception. It also has to respect that save_package stores the current sheet into modified_parts. A test should save after set_cell, reopen the file and read the value back. It should also check that saving to a bad path raises, and that a keyword call with path= works.